The frame tool's README promises that it stops when a class mask in the detections file does not decode. Today it checks only the class masks that some detection would cut its pixels from. A broken class mask for a class no detection names, or one that every detection of its class skips because it has its own instance mask, is only logged by the library, and the run goes on. The tool should stop on every class mask that a detection could name. Separately, reading the depth image should not need to cast away constness from the file's bytes.

Today `pixelSetsOf` asks `classMasksInUse` for the keys to probe. That function walks the detections and keeps `std::to_string(d.cls)` only when the detection has no entry in `instance_masks` and `masks_base64` holds that key. For each such key it appends one probe detection covering the first pixel. It then runs `ymp::buildInstancePixelSets` once and throws `InputError` when a probe's `roi_width` is 0. The gap lies in how the key set is chosen. A class mask that nobody cuts from is never probed, so a corrupt one passes with only the library's log line. That breaks the README's promise, which is about class masks in the file, not about class masks in use.

The fix is to probe every class mask, not only the used ones. The detections themselves tell me little here. The keys of `masks_base64` are text, and a probe needs an int class id. A key only matters if some detection could name it, and a detection names class `c` through `std::to_string(c)`. So I accept a key exactly when it is the canonical text of an int. I parse it with `std::from_chars`, require that the whole key is consumed, and require that `std::to_string(id)` gives the key back. This rejects "07", "abc", "+7", "-0" and trailing junk. An out-of-range value leaves `id` at 0, so the round trip fails and the key is dropped as well. Negative ids such as "-3" still pass, which matches what `to_string` produces for a negative class. I prefer this to `std::stoi`. `std::stoi` skips leading whitespace, accepts leading zeros and throws on text that is not a number, and none of those outcomes is what a detection lookup would match.

Each canonical text maps to one id, so the new id list has no duplicates, and the old `std::set` used for deduplication is no longer needed. The order follows the iteration order of `masks_base64`, which is probably a sorted map. If so, with several bad masks the first error in key order is the one reported. The probe indices still start past every real detection index and every instance-mask index. The result is still cut back to `real_count`, so the real pixel sets stay unaffected. The masks are still decoded once, inside that single library call. The error message now builds the key back from the id, which is the same text as the key.

The depth path is a smaller cleanup. `readDepth` wraps the bytes in a `cv::Mat` by `const_cast`-ing `bytes.data()`. Instead I hand `cv::imdecode` a read-only `cv::_InputArray` built from a `const uchar*` and the size, so nothing non-const points at the string. The try/catch that falls back to an empty `cv::Mat` stays as it is. This needs `<charconv>` for `from_chars`.

I should check the README wording to confirm it speaks of class masks in general. The behaviour becomes stricter, so any existing fixture that carries a broken class mask that nothing uses will now fail. That is intended, but such a fixture would need updating.

Tests should pin down four things. First, an undecodable class mask whose class has only instance-masked detections now raises `InputError` naming "class mask N does not decode". Second, the same happens for a class mask with no detection of that class at all. Third, a corrupt mask under a non-canonical key such as "07" is ignored and the run succeeds. Fourth, valid unused class masks leave the output pixel sets exactly as before. A depth PNG should still decode to the same image.